The same printf-style Format helper is copied into the anonymous namespace of several source files, including the package, FWX-generation and image-file/upload code. Keeping these copies identical by hand is error-prone. The project should have one shared definition that every one of these files uses.

Today each of these files carries its own Format template in an anonymous namespace. It calls snprintf once with a null buffer to measure the length, clamps a negative result to zero, builds a string of that size, and formats into it with size plus one so the terminator has room. The bodies match word for word. In the FWX-generation file, a stray comment about the progress bar's value sits above the copy, so it describes the wrong function. Any fix to the clamp, or any wish to vet the pattern at compile time, would have to be made several times over.

I'll move the template into a shared base/Format.h and include it where the copies were. This file then drops its local copy and keeps its other anonymous-namespace helpers, such as Quoted and kPackageFileLimit. The shared version must keep the same signature and behaviour, including returning an empty string when snprintf reports an error. It must also not clash with any other Format in scope. I should check for more copies in other files. A small test should pin down ordinary formatting, an empty result, and output long enough that the size-plus-one buffer handling matters.